The number text routines have grown tangled. The fast paths for the usual spellings sit among the general parsers and formatters with no clear boundary. Their exact-scaling test and rounding step are written out separately in several places. The fixed-point and integer writers build digits with hand-written loops. I want the fast readers and the writer's rounding kept apart, for use by the record code only, and guaranteed to agree with the general routines on every value they accept. I also want the repeated logic written once and the formatters leaning on the standard conversions, so that any later change to one path cannot quietly diverge from the others.

Today `decimalToFloat` does its own fast check: at most 15 significant digits, an exponent of at least -12, and a total of no more than 15. It then multiplies or divides by an exact power of ten and narrows to float. `parseUsualFreeNumber` repeats the same bounds and the same arithmetic with its own comment pointing back at `decimalToFloat`. The 1.5 * 2^52 rounding shift appears in `tryFormatFixed` and again in the record writer. `tryFormatFixed` and `formatInteger` each peel digits off by hand into a buffer and then pad them. Nothing groups the fast routines, so a reader has to trust comments to know which ones must agree with which.

I want one place for the exactness rule. I'll pull it into a small `scaleExactly` helper that takes the mantissa, its digit count and the exponent, writes the float only when the bounds hold, and returns false otherwise. `decimalToFloat` builds the mantissa only when there are 15 digits or fewer and falls back to `from_chars` when the helper declines. The free-number fast path calls the same helper and returns nullptr on refusal. The rounding argument then lives in one comment. `decimalToFloat` can go into the anonymous namespace, since only the parsers here use it. Any tests that call it directly still need a look.

The byte tricks and the rounding shift move to their own header under a `fast` namespace. That covers the non-digit mask that `leadingDigits` uses, the `roundToInteger` step, and the usual-field and usual-free readers. `parseUsualFreeNumber` and `readUsualFixedField` get qualified as `fast::`, so the record readers in the data file and the free-form scanner have to call them that way. I considered keeping the free functions and just adding comments, but a namespace makes the contract visible: each fast routine takes only the usual spelling and must match the general one.

For writing, I'd rather trust `std::to_chars` with `chars_format::fixed` and a precision than keep my own loop. It rounds the exact binary value, which is what the old "float times 10^d is exact, round half even" argument achieved. It also writes the minus sign for negative zero, as the old `signbit` did. The old path gave up when the scaled value reached 1e15. The new one formats any finite value into a 64-byte buffer, which is ample for a float with four decimals plus the point that I append when `decimals` is 0. Infinity still returns failure, and NaN is right-aligned as the word. `tryFormatFixed` will return the end pointer, or nullptr, instead of a bool. A shared `rightAligned` helper does the padding for it and for `formatInteger`, which also switches to `to_chars`. `formatFixed` is only ever used with four decimals, so I'll drop that parameter, and its callers change with it. The record writer can then drop its own NaN branch, because `tryFormatFixed` at four decimals already writes the right-aligned word.

A few small cleanups come along. `equalsIgnoringCase` can OR with 0x20 instead of calling `lower`. The words it compares against are all lowercase letters, and only ASCII letters map into that range. `parseWord` sets the magnitude once and applies the sign in one place.

Tests should pin down that the fast and general parsers agree around the edges. That means 15 versus 16 digits, exponents of -12 and -13, the digit-plus-exponent sum at 15, and out-of-range values going to infinity or zero. For the writers, tests should cover negative zero and small negatives that round to "-0.0000", the trailing point at zero decimals, NaN in a narrow width, star filling on overflow, and the most negative 64-bit integer.